The progress test for slow reads is unreliable. The test filesystem answers requests one at a time, so the counting walk's look-up can queue behind a 600 ms read. The count may then be incomplete while the file is being read. Progress should be tested against a complete count.

The test CliProgress.OnlyOnATerminalAndAtMostTenTimesASecond mounts a TTestFs with one file, slow.bin, of 120 KiB with a 600 ms delay. It expects about 1.2 seconds of progress output, which is two delayed reads. The filesystem is currently built with only the file list, so it probably serves one request at a time. The program seems to run a counting walk alongside the copy. If the walk's look-up lands behind a slow read, the total is not known while the file is read, and the progress lines vary from run to run.

I want the test filesystem to answer on threads, so a look-up does not wait behind a delayed read. I pass an empty second argument and an options struct with Threaded set to true. This probably means TTestFs has to accept that third parameter, so the helper needs checking or extending. The delay and size stay the same. The test should still pin the terminal-only output and the limit of at most ten updates a second, measured against a full count.